examplefolder takes a FOLDER argument, but when that path is a plain file, lies beneath one, or is a dangling link, it carries on and fails obscurely or ambiguously. It should refuse such a path before doing anything, naming the offending entry, as the harness now does for --screenshots.

Today main turns the positional argument straight into an absolute path and builds a PackageFixture on it. Its only check is whether the settings file or the package root already exists. If FOLDER is a regular file, neither of those paths exists beneath it, so the tool goes on to write and probably fails partway with an unhelpful error. I want one rule for every tool that takes a folder. The nearest entry that exists, walking up from the path, must be a folder. Missing levels are fine, presumably because they get made.

I use the shared CommandLine::noFolder rather than a local QFileInfo::isDir test. The local test would wrongly reject a folder that is still to be made, and it would not notice a file further up. The shared check treats a dangling symlink as present but not a folder, so it refuses it. It accepts a path whose walk reaches the root with nothing there. I report through CommandLine::refuse with "FOLDER given: reason", and I keep the existing "already holds" check for real folders.

Tests should cover a file, a path under a file, a dangling link, a nonexistent nested path, and an existing empty folder.